When an import appends a large batch of tracks, the main thread builds their listing entries and sorts them into the track order itself. With hundreds of tracks per step this stalls the window. The work for a batch should be doable on another thread ahead of time, with the main thread only taking in the result. The listings afterwards must be exactly what a fresh build would give, even if names, the sort key, the collation locale or the tracks themselves changed between preparing and appending.

Today the only way to change the library is setLibrary, which swaps the whole list and calls followLibrary with the old one. followLibrary works out which tracks were kept and treats the rest as added. It calls m_index->append on the new tail with m_names, and then hands the added positions to updateTrackOrder. That path has to build every entry and order the new tracks on the main thread, which is the cost an import pays chunk after chunk.

I want an appendToLibrary entry point that takes the tracks together with a TrackIndex::Prepared made elsewhere. It concatenates onto m_library and passes the prepared data to followLibrary, and setLibrary passes an empty one. In followLibrary the prepared data goes into m_index->append, which should reuse entries where they fit and build the rest. When prepared.orderBy(m_sort) gives an order as long as the added range, I lay the added positions out in that order. updateTrackOrder then only checks that they are sorted and skips sorting them again. I'd rather not trust the prepared data blindly: both append and the order update must fall back when it doesn't match. Passing it as a hint keeps correctness in one place. Because collationLocale() is now also a member name, the constructor needs to qualify the free function as lyrio::collationLocale().

The stale cases are the edges. Names renamed after preparing, a different sort or locale, or prepared tracks that differ from the appended ones (one fewer, say) must all still produce listings identical to a fresh build. A test should append a few hundred tracks, then append more through prepared data under each of those mismatches, and compare against a fresh build each time.